The placement of a metafile on its own page (page size plus the fitting transform) is declared in the EMF-to-PDF tool's header. Other code, such as the picture loading and rasterising path, has to pull in that tool header just to use it. The placement should live with the metafile frame code, so any caller can use it without depending on the tool.

Right now TEmfPlacement and PlaceEmf are declared in tools/EmfToPdf.h next to TEmfToPdfOptions. Code that only needs the page size and matrix for a metafile has to include that tool header, and that drags the whole converter interface in. One such caller is the file that includes PDFDocument, WmfTranslator and PageRasteriser. The placement is about frames and fits beside MetafileFrame and FrameToBox, so I am moving the declaration into MetafileFrame.h. I will keep the struct exactly as it is, with the same defaults, the same identity matrix and the same "never fails" contract.

I am also widening the doc comment so it states the rules in one place. The page is the frame's size at 72 points per inch. It is at least 1 by 1 point and at most 14400 points a side, with a larger frame scaled down as a whole. For our own canvas metafiles the matrix is the identity and Fitted is false. I still need to check that the PlaceEmf definition follows these rules, and it should probably move into the MetafileFrame source file. EmfToPdf.h now includes MetafileFrame.h and no longer needs <array>. The other caller swaps its EmfToPdf.h include for MetafileFrame.h.